When a workbook is saved as HTML, formula cells show their formula text instead of the computed result, which is not what a reader of the page expects. Pages should show each formula's result, with the formula text still reachable in the cell's title. There should also be a workbook setting (HtmlFormulaText) that keeps the old text-only output.

Today BuildSheetHTML takes k.GetValue() for every cell, and for a formula cell that is the formula text, so the page shows "=A1*2" where a spreadsheet would show a number. The workbook already has an evaluator behind Evaluation() that holds results by sheet, row and column, each marked trusted or not. What the HTML writer lacks is a guarantee that those results exist while pages are written. I want a small RAII guard, constructed in SaveWorkbookAsHTML before any sheet is written. It runs the evaluation unless the workbook asks for formula text or a save has already run it. It releases the evaluation only if it started it, which is what owned_ tracks. It is non-copyable so that release happens exactly once.

For each formula cell with a trusted result, the slot shows the result: numbers, texts and booleans as values, errors as their text. The formula goes into the title, joined by a newline to any comment title already there. Untrusted results keep the formula text. Tests should pin down a number result with the formula in the title, an error result, the combined title when a comment is present, and HtmlFormulaText giving the old output. Whether the worksheet-level save needs the same guard still needs a look.